An alias model whose file declares no vertices and no triangles should load as an empty model that draws nothing. It should not be refused, and it should not take a path that reads through an empty list. This applies to both MDL and MD2 files. Such files are valid, if odd, and the loader needs to handle them predictably.

The tests also need a case that keeps this behaviour in place.

Separately, the model test file's layout should match the formatting the rest of the test sources are moving to: trailing comments, brace initialiser lists and one-line if bodies.

The model tests cover files that must be refused. They include truncated data, wrong magic, an empty file, no skins, too many vertices, a triangle vertex out of range, an empty frame group, no frames and zero skin width. Each of these must produce a report line containing "Model ". Nothing covers the opposite boundary: a structurally sound model that simply has zero vertices and zero triangles. That count is a legal lower bound, not an error. The loader probably copies the per-vertex and per-triangle tables into its own storage without special-casing zero. If so, the copy's source is an empty list whose data pointer may be null. That is worth fixing in the loader, which still needs a look, and pinning down here.

The outcome I want is that such a file loads, with LoadBytes returning 1, and reports zero counts. I prefer this over refusing the file. A model with no geometry is harmless: it draws nothing. Refusing it would add a new rule that the file formats do not ask for. The existing refusals for no frames and no skins stay as they are. An empty model still needs at least one frame and one skin to be meaningful, so my test keeps both.

For the MDL case I start from SmallMdl(1) so the header, skin and everything else are valid. I then clear texVertices and triangles and replace the frames with a single frame named "empty" that has no vertices. The frame is still present, so the "no frames" refusal is not what fires. The checks are that the load returns 1, GetVertexCount is 0 and GetTriangleCount is 0.

MD2 goes through a different reader, so it gets its own case. An Md2Spec with one skin name, "skin.pcx", and one default frame is enough. The skin has to exist on disk, so I write an 8 by 8 PCX filled with index 1 into the test directory before loading. I load it with the "m.md2" name so the MD2 path is taken. I expect a return of 1 and a triangle count of 0. I check only the triangle count there, since that is the list whose empty copy is in question for MD2.

A short comment above the test should say why it exists: empty lists are read as empty, and nothing is copied through a null list. Without that comment, a later reader might "tighten" the loader into refusing zero counts. The existing "too many vertices" case bounds the count from above. This new test bounds it from below.

The other edits in this file are layout only, matching the formatting applied across the other test files. Trailing comments get a single space before the slashes. The entries of the cases initialiser move to the deeper continuation indent. The one-line if in the shade-table test becomes a braced block over three lines. None of this changes what any test asserts.